The header declaring the CComSet server-list dialog does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and there is a stray blank line between includes. Bring it into line with the formatter so style checks and diffs stay clean.

The header has `public:` and `private:` at column zero inside `class CComSet : public QDialog`. The `#include <QDialog>` line is also separated from the standard headers (`<functional>`, `<optional>`, `<set>`) by a blank line. The project's formatter probably wants access specifiers indented by two spaces and the include block kept together, so this file would show up as unformatted. That adds noise to unrelated edits.

I only change whitespace. I indent the two access specifiers and drop the blank line in the include list. I leave the declarations themselves alone: `accept()`, `Refill`, `OnAdd`, `OnModify`, the comments and the forward declarations. No behaviour changes. The include order does not matter here, as the headers are independent, so joining them into one block is harmless. Other files may get the same formatting pass, and that needs a look. A build passing and the formatter check reporting no diff for this file is enough verification.